The help text for morvik-price says nothing about how large or deeply nested a term sheet may be. It also does not say what happens to the --csv file. Users cannot tell whether an interrupted run can damage an existing CSV, or whether --csv could overwrite a term sheet or an unrelated file. The help should state the input limits and the --csv guarantees, so that people can rely on them.

At present kHelpFooter explains term sheets, "-" for standard input, and --expand, then goes straight on to units. The --csv option's description says only that results are written to the file as CSV, one row per note and quantity. Other parts of the project probably now enforce input limits and handle the CSV output more carefully. If so, the help is the user-facing contract and should say so. The footer will state the limits: 8 MiB a term sheet, nesting 64 levels deep, 256 members an object, 10000 holidays a date rule. It will also say that --csv is checked before anything is priced, is replaced only when the run completes, and is never one of the term sheets nor an existing non-CSV file.

I am keeping the detail in the footer and adding only a short "(replaced when complete)" to the option's own description, so the per-option line stays brief. The numbers have to match whatever the parser actually enforces. That still needs a look, because any mismatch makes the help wrong. A test should compare the --help output against these limits and check the wording of the --csv description.